When another program cuts a layer file short while it is open and later writes it whole again in place, the viewer's table and read-out show zeros from the pages lost to the cut as if they were the file's values. Those samples should keep being reported as damaged, so the zeros are never taken for real data.

At present the cut-samples tracker only knows how many sample bytes the file still holds, going by its current size. A view that was mapped while the file was cut has its lost pages replaced by zero pages. Those pages stay zeros even after the file holds those bytes again. So once the file is whole, the tracker reports nothing lost while the view still reads zeros there. The layer needs to tell how many of its sample bytes, counted from the first, come before those zero pages. I add that to CRDPLayer, built on CMemoryMap::ZerosFrom. It subtracts samplesOffset and clamps at zero, since the zero pages can start before the samples.

It returns -1 when there are no zero pages. It also returns -1 when the layer has no impl, and when the samples were copied into alignedSamples at open. Such a copy keeps what was read back then, so the mapping's zero pages do not reach it, and it is left as it is. The tracker then takes the smaller of what the file holds and this figure. A test should cut the file, paint the table past the cut, restore the file in place, and check that rows on the lost pages still read as damaged while a row on the first page shows the file's value.